The fuzz target that runs command lines keeps its scratch files (the stream, the -mask and -histogram files, the report) in in-memory files that are reused from one input to the next, but the small helpers that create, name, read and overwrite those files are private to that target. A histograms fuzz target is coming, with its own seed corpus of histogram files and streams, and it needs exactly the same kind of kept files. The helpers should be available to every fuzz target, with one shared copy and unchanged behaviour in the existing target.

The existing target defines four helpers in its anonymous namespace. keptFile calls memfd_create with MFD_CLOEXEC and aborts if that fails. pathOf builds the "/proc/self/fd/N" name that reopens the descriptor. contentsOf uses fstat and one pread to read the whole file, and skips the read when the file is empty. replaceContents truncates the file, seeks to 0 and pwrites the new bytes, aborting on any short write. maskFd, histogramFd, openSource and runOnce use these helpers, keeping the descriptors and their paths in function-local statics so that each run skips the allocation cost under the sanitizers. The histograms target needs to write histogram files and read back the -histogram output in the same way, so copying the four functions into it would leave two copies to keep in step.

I am moving them into a shared header, memory_files.h, which this file will include. I am renaming pathOf to pathOfFile as part of the move. Once the name sits in a header included by several targets, a bare pathOf is probably too generic and could clash with local names. keptFile, contentsOf and replaceContents keep their names, so the only call sites to update here are the three static path initialisers in openSource and runOnce. The behaviour has to stay the same: an empty file must still skip the pread and the pwrite, and every failure must still abort rather than return. The includes for memfd_create, fstat, pread and the rest should move with the code, but whether this file still needs them for anything else needs a look.

For testing, the existing target should run its corpus exactly as before, with the same stream, mask, histogram and report round trips. The new histograms target should be able to write and read back a file through the shared helpers, including an empty one.